The summaries benchmark prints a separate "raw read … (floor)" line before every operation it times, which doubles the output and makes the results hard to scan. Each result line should carry its own floor time and ratio, with the floor described once above them.

Today the `timed` lambda in `benchmarkSummaries` gets a `PairedTimes` from `pairedMedianMs` and calls `report` twice. The first call reports the floor against itself, which always comes out at 1x, so it is pure noise. The second reports the operation against that floor. The floor's time is worth keeping because it is measured in turns with each operation and differs slightly each time. I want it on the same line as the operation. So `report` changes to take the whole `PairedTimes` and print the operation's ms, the floor's ms and the ratio together. The statements benchmark has to move to that signature as well, and its floor should become paired too, instead of being timed once on its own.

The header line still needs the row count. `rows` is probably filled in only by running `floor`, so I call `floor()` once before printing "floor: C read of all %1 movements of the open contracts". Without that call the count could print unset. The value `timed` returns, `times.ms / times.floorMs`, stays the same, so `slowest` and whatever checks it keep working. What is worth checking is that the header shows a real row count and each result line shows ms, floor ms and the ratio.